The GIF encoder header still uses snake_case for function parameters (bits_per_pixel, rep_codes), while the rest of the codebase is moving to camelCase for parameters and locals and keeps the trailing underscore for members. Parameter names should follow the convention consistently, so the public declarations read uniformly with the other GIF headers.

Three declarations in this header still use snake_case parameter names: TGIFEncoder::Encode takes bits_per_pixel, TRLEEncoder::RunCodeCost takes rep_codes, and the free function EncodeGIFPixels takes bits_per_pixel. Members such as bits_per_pixel_ keep the trailing-underscore snake_case form. The convention I'm applying is camelCase for parameters and locals, and unchanged names for members. So bits_per_pixel becomes bitsPerPixel and rep_codes becomes repCodes. The doc comments above these declarations only mention `data`, `width`, `height`, `colors` and `compression`, which are already single words and need no edits.

This is purely a rename. Parameter names do not affect the signatures, so there is no ABI or overload impact. The definitions in the implementation file should be renamed the same way, along with their locals (code_size, per_rep, rep_max, left_over, rep_left, free_table), to keep each body consistent. The same sweep covers the header, the extension and the sub-block-reading code. No new tests are needed. The existing encoding tests should pass unchanged, and the main check is that everything compiles with no shadowing between bitsPerPixel and bits_per_pixel_.